Reading one file and reading a directory of files take separate paths today. Each caller of the shared per-file read picks a scanner itself, threads an error out-parameter and an optional todo list through, and then assembles the record, the failure and the listed words on its own. This glue is repeated in the single-file path and in the worker pool, which leaves room for the two to drift. I want one per-file analysis step that both paths call the same way, with the same rules, giving the same record, error and words, and in the same order as before.

Right now the pool keeps a `const scanner` and each worker calls `scanPath` with about nine arguments. One of them is an `ioError*` out-parameter. Another is a todo vector pointer that is null unless `listWords_` is set. The worker then copies stats, error and todos into three separate fields of its `slot`. `analysisManager::analyzeFile` does the same dance by hand, and the command-line code resolves a `scanner` through `rulesOf(languageTable[...], exact)` before anything runs. Because the per-file result is scattered across out-parameters and the rule lookup is scattered across callers, nothing forces the single-file and directory paths to agree.

I'll have both call `analyzePath(files, path, type, rules, includeFirstComment, listWords, &buffer, stop)`. It takes a small `fileRules` value (language index plus exact) and returns a `fileOutcome` holding a `record`, an `error` and `todos`. The slot shrinks to path, type and outcome, so `add` initialises it with a single empty brace.

`finish` then takes the `analysisResult` directly instead of three vectors. That matches what its callers already have, and it lets the pool fill records, failures and todos in one place.

I could keep `scanPath` and just wrap the three outputs into a struct at each call site. That would still leave the rule lookup and the `listWords ? &todos : nullptr` pattern in every caller. Moving the choice into the shared function is what actually removes the duplication.

The records become `fileRecord` with the stats inside, so a few other places need updating:
- The progress byte count reads `outcome.record.stats.sizeFile`.
- The report-target check `isRecordOf` reads `record.stats`.
- `unlessStopped` can no longer build its result with positional braces, because `analysisResult` gains a `root` field (set from `walkPrefix` in the directory path). It has to default-construct and copy `fromDirectory`.

The order of `finish` must stay the same. It checks the failure before moving the record, so the path is pushed while the slot still owns it. It pops the deque as it goes so records are not held twice. The path swap-to-empty after a successful read now tests `file.outcome.error`. The stop flag still ends workers mid-file, and `unlessStopped` still returns an empty result.

`analyzeFile` now moves the todos out of the outcome instead of appending straight into the result. That is equivalent because the result starts empty.

Tests should check that analysing one file and analysing a directory holding that file give equal records and todos under the same rules. They should also check that failures keep add() order and carry the right path, that todos are empty when listing is off, and that a stopped run still yields empty records with `fromDirectory` preserved.